The error log viewer puts each error record on a single line. When a record is longer than the screen is wide, the rest of it is cut off and cannot be read. Long records should continue on the following lines, indented, so the full message stays visible.

Right now run_error_log_viewer walks the entries from read_error_log newest first and pushes each entry's describe() string onto the pager page as one line. Anything past the screen width is lost. The fix I plan sits in the viewer, not in run_pager. I break each described entry into pieces no wider than the 80-column screen. The first piece starts at column zero. Each later piece begins with a four-space indent, so it carries four fewer characters of text and the indented line still fits in 80. Keeping the wrapping in the viewer means the pager's general behaviour stays untouched. Short records still produce exactly one line, and the indent makes continuation lines easy to tell from the start of the next record.

For the test I add a record at the front of the list of "long " plus 100 'x' characters plus " end". Records are listed newest first, so this one appears after the two short ones, and the existing check that "second failure" comes before "first failure" still applies. I find the line holding "long xxx". Then I check that the next line starts with four spaces followed by 'x', and that "x end" appears somewhere after that first line break.